Commands that ask the operator a yes-or-no question, such as the firmware update confirmation and the "press Enter" pause, always read from the program's input. A batch run with -c lines or a script has nobody there to answer. Such runs should answer these questions themselves. They should answer yes only when --yes was given, and a no should fail the command with a clear reason.

Today each command that asks something calls read_answer(prog.in, prog.out, buf, capacity) directly. It blocks on a line, or returns false at end of input. In a batch run that either consumes script input or sees end of input, and the command then quietly declines without any failure being recorded. I want one entry point beside read_answer that takes the program and decides by prog.answers. For operator input it still calls read_answer. For a batch run with --yes, and where the question allows it, it writes yes_word after the question as if typed. Otherwise it writes "no" plus a line saying why and calls command_failed with status_transfer. Keeping read_answer untouched keeps the prompt path as it is. Passing a flag to each call site instead would repeat the decision everywhere.

Edge cases: an Enter-only question passes an empty yes_word. In that case nothing shows after the question, but buf still gets "y" so the caller sees a non-empty answer. yes_allowed lets a question refuse --yes, and the "no" message then says so. The firmware command also needs command_failed on each of its early returns so run_batch can return the first failing status. Tests should check the text echoed in each mode, the buffer contents, and that a batch "no" makes the run's exit status nonzero.